CWnd cannot host an ActiveX control by class id today. Our dialogs and panes need the web browser as an ordinary child control: it has to sit on a dialog in place of a static control, answer the browser's ambient-property questions, and use our own control site. A window should be able to create a control from a CLSID, get at the hosted control's object, answer ambient queries and supply its own site.

Right now CWnd has message reflection, pre-translate walking and data exchange, but nothing for OLE control containment. A window cannot create a control from a CLSID, and it cannot tell whether it is itself a hosted control. The new browser control wants to override OnAmbientProperty and CreateControlSite. That only works if CWnd declares both as virtual, so the base class has to carry these hooks.

I'll add CreateControl, with the usual MFC-style arguments (clsid, name, style, rect, parent, id). I'll also add GetControlUnknown, and the two virtual hooks OnAmbientProperty and CreateControlSite. Returning FALSE from either hook means "not handled", so the ambient property is left unanswered or the manager's site is used. I'll add two pointers as well, m_pCtrlCont for the controls this window hosts and m_pCtrlSite for the site of the control this window is. Both start as nullptr so that plain windows cost nothing. COleControlContainer and COleControlSite only need forward declarations here. DISPID and VARIANT come from the dispatch header, so I include it.

The implementation of the new methods and the container and site classes themselves probably live elsewhere and still need writing or checking. CreateControl must fail cleanly if AfxEnableControlContainer never ran. GetControlUnknown returns null when m_pCtrlSite is null. Tests should check that CreateControl parents the control under pParentWnd with the given id, that a FALSE override leaves the property unanswered or takes the manager's site, and that GetControlUnknown is null for an ordinary window.